When a user selects another report in the report manager window, the memo goes blank and says the annotation is being read. Meanwhile the first status bar panel still names the previously selected report, even though that read can take a while against a slow server. The status bar should name the newly selected report right away, so the window never shows one report's name beside another's loading state.

Right now the selection handler clears the memo, sets the reading placeholder and disables the memo. Only then does it hand `m_manager.Select(row)` to `runThen`. Whatever updates `m_panels[0]` probably runs only after the manager has finished selecting and reading the annotation. Against a silent server, every paint during the wait shows the old report's name. I'll set the panel text straight away in the same place, before `runThen`. I'll take the name from `m_manager.lists().listTexts[row]` through `EntryName` with `m_manager.family()`, trim trailing spaces with `store::TrimRight`, and convert it with `toWindowText`. That way it matches the list's own text and the later update. The row is checked to be within the list texts, so -1 or a row past the end leaves the panel unchanged.

The silent-server test should record the status panel at each memo paint. It should expect the panel to equal the trimmed text of the selected list item throughout the wait.